When the input script holds events at frames the run never reaches, those events are dropped without a word. The same happens when the script holds no events at all. A user who sets a short frame count, or forgets that the default headless run has a fixed length, gets a run that quietly ignores part of the script. Before the run starts, the host should say on standard error how many events will not be played, from which frame and script line, and how long the run is. The run should still go ahead. A window run without a frame count, which lasts until it is closed, is exempt.

Today `main` reads the script and prepares the folders inline: the data folder, the trace folder, the screenshot folder, and the parent folder of each `--shot` file, that last found with `std::filesystem` directly. Nothing compares the script against the run's length. A `--shot` past the end is refused while the options are parsed, with a message built from the frame count, but input events get no such check.

I'll add a note that is printed after the folders are ready and before the settings are installed. It reports and does not refuse. A script is probably often reused across runs of different lengths, so stopping the run would be too harsh. The note covers two cases:
- An empty script gets its own sentence.
- Otherwise, I search for the first event whose frame is at or past the frame count.

I use `>=` for the same reason the shot check does: frames run from 0 up to one less than the count. The usage text promises that no line's frame comes before the line above it, so the first late event means every later one is late too. The count is then the distance from that event to the end. The message names its frame and line, uses the right singular or plural, and describes the run's length.

The length wording should read the same here as in the shot error, so I'm pulling it into a shared `runLength` in the options code. It names either the default ("see --frames") or the given `--frames N`. Its contract excludes a window without `--frames`, so that case has to return before any call. The shot error changes slightly as a result, and the test that expects the `--frames 10` message needs the new suffix. The usage text should also mention that late events are counted on standard error.

Folder preparation moves behind a single `prepareRunFolders` next to `checkFolder`. That lets `main` drop its filesystem includes and probably lets every folder be checked before any is made. Tests should pin down:
- the `runLength` wording in the default, `--frames`, and window-with-`--frames` cases;
- the late-event count, first frame, and line;
- silence for a window run without `--frames`.